After an extraction, inflated copies of selected entries that were never written can stay in memory. This happens when an entry is refused or kept, or when the run is cancelled. A reader that stays open in a window then keeps holding that memory. Whatever the extraction did not write should be released when it ends, however it ends.

Today ExtractEntries calls reader.KeepInflated with the selection and kKeptInflatedBytes. CheckData then keeps the inflated contents of wanted entries up to that budget, and ReadContents extracts each kept copy as it is read. A copy that is never read stays in keptContents_, and so does the wanted mask. That happens after an early return on cancellation, for entries that are refused or kept, and probably after an exception. Because the reader can outlive the extraction, that memory lingers.

I want a reader method that clears both keepWanted_ and keptContents_, so later checks keep nothing either. I will call it from a small scope guard placed right after KeepInflated. Then every exit path is covered, which is simpler than clearing at each return. Adding a test case that keeps both entries and then drops them should pin down that nothing stays kept afterwards. While I am in ReadContents, I can sink the extracted node's string directly instead of moving it into a local first.